The RDAP tests build their JSON fixtures with C++ raw string literals, several of them inside macro arguments such as QStringLiteral or split across adjacent literals. These are more fragile than needed in sources that Qt's tooling and various compilers have to process, and they are the one place where the tests depend on that language feature. I want every fixture written as an ordinary escaped string literal, producing exactly the same bytes as before, so the tests keep checking the same bootstrap parsing and lookup verdicts with no change in what they assert.

Today the bootstrap and verdict tests build their fixtures with raw string literals. The helper bootstrapJson wraps a services fragment in a version/publication envelope by prefixing a raw literal to the QByteArray. The longest-match test passes three adjacent raw literals. The refusal data rows and the HTTP-status verdict rows use raw literals for error objects, quota messages, a deliberately truncated domain object, an entity object and an upper-case domain with a trailing dot. The sibling lookup, scheduler and fixture tests follow the same pattern, sometimes inside QStringLiteral with a %1 placeholder.

These sources are also run through moc, because of the private Q_SLOTS sections, and raw literals passed as macro arguments or split across adjacent tokens are probably where a tool or an older preprocessor trips. I do not want the test build to depend on how well each part of the toolchain handles that feature. Plain literals with escaped quotes are accepted by every compiler and tool involved, and none of these payloads contains a backslash or a newline. That means escaping the double quotes is the only mechanical change needed, and the readability that raw literals bring is small.

I could also move the fixtures into resource files or build them with QJsonDocument. Both would change what the tests exercise. The refusal rows and the "200 malformed" and "garbled" cases must stay malformed byte for byte, and a JSON builder cannot produce a document that is cut off mid-key. Keeping hand-written literals keeps the inputs exactly as they are now.

The main risk is a mistake in the translation, so several spots need care. The truncated inputs must keep their exact cut point, ending after the comma or after "ldh" with no closing brace. Every placeholder must stay as %1 inside the QStringLiteral so that .arg still fills in the server URL, the port or the domain name. Adjacent literals must still join without stray commas or brackets, because the longest-match bootstrap depends on the nesting of the services array. In bootstrapJson a const char pointer is still added to a QByteArray, which Qt's operator+ supports just as it did before. One quota row grows too long after escaping and gets rewrapped, but its values stay the same.

The lookup fixture in the other files needs the same literal rewrite in its Fixture, Harness and domainObject helpers. While editing the restart and cancel test I also want to fix how it holds the dropped fetch. It keeps a raw FakeHttpFetch pointer after a new start or a cancel, yet the lookup may delete that fetch. Holding it in a QPointer and accepting "null or aborted" keeps the test's intent and avoids touching freed memory. That also means reading f.http.last() before cancel instead of after it.

No new assertions are needed. The existing checks remain the specification: extensionFor answers co.uk and uk correctly and compares names in IDNA form, each refused file still gives its reason, and each status-and-body pair still maps to the same LookupVerdict and rule string (http-404, rate-limit, not-json, not-a-domain, domain-object and so on). If any escaping slipped, one of those rows would change its verdict or its parse result, so running the full suite after the change is the check I rely on.